Two error messages about the temporary file that puts a sheet's cells in order do not match the project's message style. One begins with a capital letter and the other also ends with a full stop. They should start lowercase and have no trailing period, so they read well when shown with other text.

FailTemporary throws a SheetError with kIo whose text begins "Cannot " followed by the operation, the phrase about the temporary file and std::strerror(errno). When CellRunReader finds that the buffered bytes plus what is left cannot supply n bytes, it throws "The temporary file that puts the sheet's cells in order ends early." Both use sentence case, and the second ends with a period. SheetError text is probably placed after a prefix or inside a longer message, so a capital in mid-sentence or a doubled period looks wrong. The AutomationError messages elsewhere are also losing their trailing periods.

I could strip punctuation where messages are shown, but that is fragile and hides the wording from anyone reading this file, so I fix the two strings where they are made. The strerror suffix stays as it is. Any test that compares these texts exactly needs the new wording, and it should also check that no period is added at the end. Other SheetError messages in the project still need a look for the same style.